graphSecretTypes returns an optional vector. Callers have to test for a value and then unwrap it, or fall back to an empty list, and this happens at several call sites. A type an Agent cannot create never has any secret types, so an absent result and an empty result mean the same thing. The return should be a plain vector, empty for unknown types, so call sites read simply.

graphSecretTypes maps each known method type to a non-empty, ascending list of secret types. For anything else it returns std::nullopt. No known type maps to an empty list, so "no value" and "empty" never need to be told apart. Callers still pay for the optional. usageError tests the negated optional. plannedMethod copies the result into a local and iterates types.value_or of an empty vector. methodType calls has_value. matchPlannedSecrets checks !types and then dereferences with -> and (*types)[i]. I will change the return type to std::vector<std::string>, return {} for unknown types, and update the header comment to say "empty".

Every caller but plannedMethod then switches to empty(). In plannedMethod the range-for can iterate the call's result directly. An unknown type then gives zero planned secrets, which is what value_or already did. In usageError, unknown types must still produce kBadType. There may be other callers that need a look. Tests should pin down three things: each known type returns its exact ordered list, an unknown or empty string returns an empty vector, and create with a bad type still reports kBadType.